The pixel-overlap scan in scanReference turns floored coordinates into ints with a bare cast. When an offset or rectangle edge is out of int range, the result is undefined. I want that conversion to be well-defined and consistent with how the rest of the mask code converts doubles to integers, and the condition to stay readable.

Today scanReference intersects a's bounds with b placed at (px, py). It walks x and y from the floor of the intersection's left and top edges up to, and including, the floor of its right and bottom edges. It reports a hit when both bitmaps have a nonzero alpha byte at the matching pixels. Every conversion there is static_cast<int>(std::floor(...)). In C++ that cast is undefined when the floored value is NaN or does not fit in an int, and px and py are doubles that can come from arbitrary entity positions.

I plan to route all six conversions through floorInt32. I expect it gives a defined 32-bit result for any double, but I still need to confirm exactly how it treats NaN and out-of-range values. A local clamp would work too, but a shared helper keeps this scan in step with the other mask paths. I keep the loop bounds inclusive and the alpha test the same, so ordinary in-range positions should give the same answers. A test should pin down a far-offset placement that still runs to a defined result, plus negative fractional offsets, where floor and truncation differ.